When a silent node comes back and is opened again, the object pages (connection, DeviceNet, identity) keep showing old values until their next scheduled full refresh. Each page should show the node whole at the first tick after it reopens, while the regular refresh cycle continues unchanged.

Today each object page picks full or partial refresh by calling NextTickIsFull(TickCounter()). That call advances a shared per-page-kind counter and follows a fixed cycle. The connection page adds its own fullNext_ flag so that switching instance reads everything at once, and it uses std::exchange to clear the flag. Nothing notices that the node was opened again. After a silent node is found again, the page shows stale values for up to a whole cycle. The fix is one small schedule object per page. It holds the counter reference, the module, an openings count taken at construction, and a requested flag. NextIsFull advances the counter and reports full if the cycle says so, if the module's openings count has moved, or if a full refresh was requested. The cycle itself is never reset. Keeping this in one class is better than copying a reopen check and a flag into every page. It also replaces the connection page's special case: ChooseInstance calls RequestFull instead, and fullNext_ and the utility include go away.

Each page then constructs the schedule with its page code and context.module. module may be null: DeviceNetPage checks for a null module_, so NextIsFull must cope with that, probably by skipping the reopen check. I still need to check how Module exposes its reopen count. Tests should pin down several things. The cycle's full ticks must stay where they were. A reopen must give exactly one extra full tick. A request must give one full tick and then clear. A reopen and a request landing on the same tick must yield a single full tick.